Some of the FLV demuxer benchmark and fuzz sources are not laid out the way the project's formatter wants. Running the formatter rewrites them, which probably trips a format check and adds noise to later unrelated changes. They should match the formatter's output with no change in behaviour.

In the benchmark source, kFlvDemuxer is a constexpr vantorel::bench::DemuxerCalls that takes four function pointers: vantorel_flv_demuxer_create, push_bytes, poll_packet and close. Right now they are wrapped two per line. The formatter instead packs as many as fit on a line, probably up to a limit near 100 columns, and sends only close to the next line. The fuzz harness has the same kind of drift. Its column alignment in its own kFlvDemuxer initializer is off by one space. Its push_in_chunks call with the chunk lambda also runs past the limit and needs wrapping.

I'll apply the formatter's layout by hand, or just run it, instead of adding format-off markers or changing the style config. The goal is for the existing configuration to accept the code as written. One thing to watch is that the initializer order stays exactly as it is in each file. The bench and fuzz DemuxerCalls structs list their members in different orders, so moving pointers between them while rewrapping would silently bind the wrong function. Nothing new needs a test. The checks are that the formatter leaves both files untouched and that the benchmark and fuzz targets still build.